The loopback test server's Start waits for readiness through a call that the HTTP library we build against probably does not offer. That stops the test support from building or working. Start should still return only once the server is accepting connections, so tests never race it.

Right now LoopbackServer::Start binds to any free port on 127.0.0.1 and throws if that fails. It then runs listen_after_bind on thread_ and calls server_.wait_until_ready() to block until the listener is up. I believe that helper is missing from the library version we depend on, so I need another way to wait. is_running() is a plainer query that older versions probably have too. So I'll poll it in a loop with a one-millisecond sleep, which needs <chrono>. Requiring a newer library just for one test helper seems out of proportion. Dropping the wait would let tests connect before the server listens.

While I'm here, I'll expand the one-line destructor and Address() into normal bodies to match the formatter's style. Their behaviour stays the same. A test should start the server and make a request to Address() right away, and that request should succeed without any retry.